Calls into the host function table pass bare numbers as mode arguments. In PixelToWorld, fxWorldScreenConversion gets a bare 1, and a reader cannot tell which direction that converts. Spell out what each host mode argument means so the calls read correctly and cannot silently swap directions. Also update the host table include to its new location.

Today PixelToWorld builds a screen point at depth 0 and calls fxWorldScreenConversion with a trailing 1. Elsewhere, the screen-pick code passes 0 to convert a mesh point to screen space. So the meaning of 1 versus 0 lives only in the reader's memory. The same pattern runs through the other host calls: mesh point modes, interface update masks like 34 and 2, a message level of 256, and save flags. I'm replacing each of these with a named constant from the host table header, here KORRIN_SCREEN_TO_WORLD. That header now lives under binding/ instead of frame/, so every include of it moves too.

I'm not adding a wrapper function. The FX(...) call style is used everywhere, and a named constant keeps each call site uniform. The value must stay exactly 1, or the conversion flips direction. A test should confirm that the constants equal the old literals. It should also check that PixelToWorld followed by a world-to-screen conversion round-trips the pixel.